Reading a channel list page gets very slow on large or malformed pages. Each entry is merged into the channel table by scanning it row by row, and text after the last entry can make the scan quadratic. In the settings window, a channel number of four or more digits is cut to its last three digits (1234 becomes 234), which overwrites another channel's name. Reading should stay fast however long the page is, and it should stop at a sensible number of entries. Channels the settings files cannot key should be left out rather than mangled, and both cases should be reported in the log.

Today `ScanSkyptEntries` calls `MergeChannel` for every entry, and that call walks the table looking for the channel's row. The only shortcut is a remembered last number and name that skips an identical repeat. `ReadE2Page` does the same and also runs `IndexOf` over `sink.Numbers` for each option. So a page with many entries costs entries times rows.

There is a second problem in the Skypt scan. The number text runs from the name opener to the separator. After the last entry there is no opener, so that text starts at the front and can reach a far separator. It is copied again at every two-byte step. In the settings window, anything longer than three characters is cut to its last three, so 1234 silently turns into 234.

I want to collect each page's merges first and apply them in one walk of the table. A map from number to merge keeps the last name and a count. The walk edits the first row whose `TVChannel` reads back as that exact integer, which is what a look-up finds. That row gets the name and Status 0. Merges with no row are then appended in order of first appearance, with Status 0 if the channel came more than once and 1 otherwise. That is exactly what sequential merging would have left, so the existing reference test still applies. I will extend it with rows that exist beforehand, including a duplicate 585, to pin the first-row rule. I rejected a table index or sort because it would change row order or need support in the table. For E2, a set seeded from the numbers already listed replaces `IndexOf`. The E2 loop and the table walk both gain tokenizer yields every 256 steps.

To bound a hostile page, I count distinct (channel, page key) pairs and stop at `MaxEntries`, then set a capped flag. Repeats of a pair already seen cost nothing and still go into the lists as before. The break comes before the entry is recorded, and the merges gathered up to that point are still applied.

For the number text, I cap the copy at 64 bytes. Past that, no text can read as a number without that many blanks or zeros ahead of its digits. The download window takes an empty string for such text. The settings window needs only the tail, so it copies the last 64 bytes. If those bytes are all digits, the real number runs further back, so the text is no number. Otherwise I take the trailing digits without leading zeros. If there are more than three, the entry is left out and named, trimmed to 12 characters with an ellipsis, instead of being truncated. Numbers above `kMaxChannelNumber` are also left out in both readers, before anything is recorded. That limit is probably the three-digit bound that tick keys like "tvch 123" can hold.

Left-out numbers are kept distinct up to a fixed count, and anything beyond is only counted. `RetrieveForDownloadWindow` logs one line when the list was capped and one listing the left-out channels. The sink gains these fields and a helper that formats them. Other code that reads ticks, such as `GetDataSetChannels`, has to skip rows that cannot be keyed, so that channel 1234 does not take channel 123's tick. Tests should pin that 1234, 123 and 123456 come out right, and that the capped and left-out reporting behaves.